A study that redraws every pass clears its drawings and submits them again. Today each clear throws away the stored drawings, text buffers included, so every pass allocates afresh even when the set barely changes. I want the store to keep and reuse that room across clears, so steady redrawing allocates nothing. Reusing storage must never let anything from a cleared drawing show. After a clear and resubmission, the store must hold exactly the new drawings, byte for byte, in submission order, beside other studies' drawings, and a test should prove it.

Right now `DrawingStore` keeps `drawings_` as a plain vector. `Submit` either overwrites a drawing found through `positions_` or appends a fresh `StoredDrawing` with an empty string. `ClearStudy` runs `std::erase_if` and then re-points `positions_` for the other studies' drawings that moved up. Erasing destroys each `StoredDrawing`, its `std::string` with it, so the next pass's texts are allocated again. The `positions_` entries already survive clears for this reason, but the drawings themselves do not.

I'll keep the drawing storage as slots. The first `inForce_` of them hold the drawings in force, in submission order. The slots behind them held cleared drawings and stay alive with their string capacity. `Submit` then takes the next free slot instead of appending, and `all()` becomes a span over the in-force prefix. I could reserve capacity in the vector instead, but that only keeps the vector's own buffer; the strings inside still get freed on erase. Because a reused slot carries old contents, every field has to be fully written on submission. The study identifier, the whole request and the text must all be set, and the text cleared when the request has none.

I also want to skip rewriting the reserved room when it already matches, since it is nearly always zero. That is only acceptable if the stored bytes still equal the submitted ones. The lookup check in `Submit` has to require `position < inForce_`, so a stale `positions_` entry pointing into the free tail never counts as in force. The rest of `ClearStudy` still needs care: it must compact the survivors to the front in order, with `positions_` updated, while keeping the cleared slots behind them.

The test should drive several passes over one study while another study's drawing sits first and must stay at index 0. The passes should vary the drawing count, including an empty pass, and mix null, empty and heap-length texts so that leftover characters would show. They should set a nonzero reserved byte in one pass and zero in the next, to catch a skipped copy. They should also repeat an identifier within a pass, which must replace its drawing in place. After each pass I compare every stored request to the expected one with `memcmp` over the whole `DrawingRequest`, with `DrawingText` nulled as the store does. I also check the text, the count in `DrawingsOf` and `all()`, and that each `DrawingsOf` pointer is the matching `all()` element, which pins the order. The whole-struct byte comparison probably relies on the `Line` helper producing fully defined bytes; I should confirm that.